In the "send KDV file" window, the plans table looks cramped. The header captions of the columns after the plan name get cut off. Rows are sized inconsistently, and long text may wrap onto a second line. The window opens too narrow to show the whole table. Every column title should be fully readable, rows should be uniform single lines, and the dialog should open wide enough to show it all. This screen is now also captured in the screenshot tool, so its appearance matters.

Right now m_dbgPlanos gets explicit widths only for the Checado column (24) and the Nome column (320). It stretches the last section. Every column between DataRegistro and Registro keeps Qt's default width, which is probably narrower than its caption, so the header text is cut. Word wrap is on by default and row height comes from the default section size, so rows can grow or look uneven. The dialog is resized to 980×560, which leaves no room to widen anything.

My plan is to turn off word wrap and set the vertical header's default section size to the font height plus a little padding. That gives single-line rows that follow the font rather than a fixed pixel value. I shrink Nome slightly to 300. For each column from DataRegistro up to, but not including, Registro, I set the width to whichever is larger: the header's sectionSizeHint for that column, or a floor of 100 for the date column and 180 for the others. Using the hint instead of fixed numbers keeps captions whole even if a title or the font changes. Registro and anything after it are left to the stretch behaviour. The initial size grows to 1180 wide so the wider columns fit. This relies on Registro coming after DataRegistro in the enum order, which I should check. The new screenshot entries in the capture program ("envio", "transmissao") give a visual check that no header is cut at the default font.